The engine reads the game clocks directly from a global counter, so the engine layer depends on game-side clock code. A search cannot be run or tested against a chosen clock reading. The engine should take the clock reading it is given, the same way it takes its options.

Right now IterativeDeepening reads g_nClockTotal to set startClock and endClock, and the Ticks helper subtracts startClock from the live global. The engine therefore pulls in engine/GameClock.h. Other files already move toward including game/GameClock.h, so the clock probably belongs on the game side. What I want is for the engine to hold its own copy of the clock reading, set by the caller through SetClocks, much like SetOptions. timeBudget.Start then gets that reading, and elapsed time comes from timeBudget.Elapsed().total rather than from the global. endClock becomes startClock plus the elapsed ticks.

I could keep a pointer to the live clock, but that keeps the dependency and lets a search see changes partway through. With a copy, the reading stays the value it had at the start, just as the options do. The callers in GameFlow, and whatever else starts a search, still need checking so they hand in the reading before each search. If they forget, the engine would plan from a stale or default reading. A test should set a known reading and check that the budget and startClock use it.